The grid's inline editors each carry their own copy of the same keyboard rules. Enter or Return commits, Escape cancels, and Tab or Backtab commits and passes the key on to the list so focus moves to the next cell. The text editor, the combo box and the combo box's inner line edit each spell these rules out separately, and they have started to differ in small ways. I want one place that defines how these keys end an edit, so that every editor behaves the same now and any future change to the rules reaches all of them.

Today the combo box editor file has two helpers in an anonymous namespace. IsTabKey takes an event pointer and checks for a KeyPress of Qt::Key_Tab or Qt::Key_Backtab. EndWithTab copies the key into a new QKeyEvent, calls EndEdit(true) and sends the copy to the owning CGridListCtrlEx. CGridEditorText has the same Tab logic written inline in its event override. It builds the forwarded event, commits, and calls QApplication::sendEvent. All three keyPressEvent overrides use a matching switch: Return and Enter call EndEdit(true), Escape calls EndEdit(false), and anything else goes to the Qt base class. CGridEditorComboBoxEdit calls those on m_combo rather than on itself.

The need is duplication, not a bug. Because the helpers are file-local, the text editor cannot reuse them, so it carries its own copy of the logic. I plan to put shared helpers in a small grid header. EndEditOnTab takes the event, the editor and the owner, and reports whether it handled the event. EndEditOnEnterOrEscape takes the key event and the editor to end. IsTabKey moves there too, taking a reference. A common editor base class is not practical because the editors derive from QComboBox and QLineEdit. An event filter would move the handling away from the overrides that already own it. Free functions that take the target editor let CGridEditorComboBoxEdit pass m_combo while the others pass *this. They probably need to be templated or overloaded over anything with EndEdit(bool).

A few details must survive the move. The forwarded Tab event has to be built before EndEdit runs, because ending the edit may tear the editor down and the original event should not be touched afterwards. The forwarded event also keeps the key, modifiers and text. The combo's inner line edit should keep sending Tab to the combo rather than ending the edit itself, so that a single path commits and forwards; I'll note that with a comment. In the combo's keyPressEvent, MarkModified must still run only after Enter and Escape have been ruled out, and only for keys that produce text, so a commit or cancel never counts as a modification. Keys the helpers do not handle must still reach QComboBox or QLineEdit unchanged.

Besides the combo box file, CGridEditorText switches to the same helpers. Its QApplication include can go, since the sendEvent call moves into the shared code.

Tests should cover each editor. Tab and Backtab commit the edit, and the owner list receives a key press with the same key and modifiers. Return and Enter commit and Escape cancels. Tab typed in the combo's line edit ends the combo's edit exactly once. Ordinary characters still reach the widget. Typing text in the combo marks it modified, but Enter or Escape does not.